When a customer's combined invoices are printed from the "All Invoices" preview, the print queue lists the job under the preview window's title. That title says nothing about which invoices are in it. The job name should instead say what it holds: the invoice number, or for several invoices the first–last range and the count, plus the customer name. It must stay on one line so that queues and printer logs show it clearly.

At present the combined-invoices opener's `open` receives only a parent widget, the PDF bytes and the customer name. It builds a `PdfPreviewDialog` with the title "All Invoices Print Preview - " plus the name, and a suggested file name. Nothing sets a job name, so whatever the dialog submits to the print service is not tied to the invoices. The opener needs the invoice numbers, so I am adding a `QStringList` parameter to the interface. Callers and the test recorder change with it. The console should pass each number as its card names it, for example "INV-0005", or "Invoice #6" when no number came back. I will set the name on the dialog through `setJobName` rather than put it in the window title, because the title is for the window.

The name comes from a free function next to `combinedInvoicesFileName`, so it can be tested without a dialog. One invoice gives "Invoice X - customer". Several give "Invoices first–last (n) - customer", using list order, not sorted order. I use `value()` so an empty list does not crash, though it yields an odd name. Customer names can contain line breaks, so I strip `Other_Control` characters from the finished string, which turns "Asha\nMedicals" into "AshaMedicals". Tests should cover one invoice, several out of order, the newline case, and a print from the dialog landing under the job name.